The scrambling tests only check that unscrambling undoes scrambling and that the key repeats. A scrambler that used exclusive-or instead of adding the key, or that lined the key up wrongly, would still pass them. I want the exact scrambled bytes pinned to known answers, including where the key wraps, so that archives written elsewhere still read correctly.

The existing DataScrambling tests prove that ScrambleBytes and UnscrambleBytes are inverses and that the key starts again every key length, counting from the first byte. Neither says which operation combines a byte with its key byte. Adding and exclusive-or give different outputs, but each round-trips, so a swap or an off-by-one would pass unnoticed while real archive data came out as garbage. A round-trip or self-consistency test cannot catch this. Only bytes worked out by hand from the key can.

I'll fill a buffer of kScrambleKeyLength + 2 bytes with 0xFF at even positions and 0x80 at odd ones. 0xFF makes adding the key and exclusive-or with it disagree. I'll check a few hand-computed outputs at the start, then at 1931 through 1934, which the key's length places around its last byte and the wrap back to the first. After that I'll unscramble and assert that every byte matches the original pattern, and report the position of the first failure. The pack archive tests probably need a matching check that an entry at a nonzero offset is unscrambled from its own first byte, reusing the same first three known bytes.